Text written to the console streams can be lost. When output is not a terminal, it waits in the process's buffer, and a tool that returns from main or calls exit without flushing first may lose its last output. The header promises that everything is handed over before the process ends. BindConsoleStreams also drops whatever is still pending. Writing through a stream that has no sink crashes with no useful status. Pending text should survive both a normal exit and a rebind. A write to an unbound stream should end the process with a clear, distinct status. The header should describe exactly these guarantees.

Today every write goes through Append, which copies into a per-sink buffer. The buffer is allocated lazily with new char[StreamBufferSize] the first time it is needed. Text reaches the OS in only a few cases: at a line end on a terminal, when the buffer cannot take more, when the other stream is written, on RebindConsoleOutToErr, or on an explicit FlushStream or FlushAllStreams. If output goes to a file or pipe and the program simply ends, I find nothing here that flushes it, so the tail of the output is probably lost. BindConsoleStreams makes this worse: it sets Used to 0 on both sinks and discards text that was already written. The header calls that "the start of a run", but the streams are usable before binding. Every entry point also dereferences stream.Sink directly, so a stream with a null sink crashes without any message.

For the exit case I want the C runtime to call FlushAllStreams when main returns or exit is called. The choice is where to register that. Registering from BindConsoleStreams is not enough, because the streams are bound from the start of the process and a tool might never call it. A static guard object with a destructor would flush on every run and brings destruction-order questions. I will put the registration next to the one place that creates a buffer. Only a buffer can hold pending text, so a run that never buffers never registers anything. Registration also happens after the static sinks exist. Handlers registered after an object is constructed run before that object is destroyed, so the buffers are probably still alive when the flush runs. I will move the buffer allocation, and its comment about untouched pages, into that helper so both allocation sites in Append share it.

The static flag records whether std::atexit succeeded. If the call fails, the flag stays false and the next buffer allocation tries again. Since each sink allocates once, that gives at most two attempts. Paths such as abort or _exit still skip the flush. The header will only promise "main returns or exit is called". I also need to check how PlatformFatalError ends the process. A failed write inside the exit-time flush would end the process from within an exit handler, and that needs to be sound.

For rebinding, BindConsoleStreams should call FlushAllStreams before changing Target, so pending text goes to where it was written. After that it no longer needs to reset Used. It still resets TerminalState to -1, because the new target may differ in whether it is a terminal.

For unbound streams, I will route every access through one accessor. It checks for a null Sink and calls PlatformFatalError with a message and UnboundStreamStatus. That covers WriteText, WriteData, WriteChar, WriteLine, WriteRepeatedLine, FlushStream and both sides of RebindConsoleOutToErr. The header comment needs rewriting to match. It should name WriteFailedStatus and UnboundStreamStatus as exit statuses, say the streams are bound from the start, and warn that C stdio has its own buffer, so mixing the two may reorder text. The BindConsoleStreams comment should say it hands over pending text instead of forgetting it. I still need to confirm that UnboundStreamStatus is defined where this file can see it.

Tests should pin down these cases. A child process writes to a redirected ConsoleOut without a newline, then returns or calls exit, and its captured output contains the text. Text written before BindConsoleStreams appears in the output, in order, ahead of text written after it. A death test writes through a stream whose Sink is null and expects UnboundStreamStatus. The existing ordering between ConsoleOut and ConsoleErr should still hold after a rebind.